The main window has an "Export network, flow, restrictions, chemicals" menu entry, but choosing it does nothing, because no export window is hooked up. Users who have modified a network cannot write the network, flow, restriction and dosing data back out to new text files from the GUI. The command should open a modal export window where the user picks what to export and gets asked for each file in turn. Closing the main window should still end the program even while that window is open.

The program's entry point creates each secondary form up front with the main form as parent. It marks each one with WA_QuitOnClose set to false so that only the main window ends the app. Then it hands the main form lambdas that show the modal or modeless windows, as it does for the flow-path file dialog through setFlowPathFileDialog. The export window of the modified network now exists as its own dialog class. The main form gets a setter, setExportModifiedNetworkDialog, and a click handler, Exportmodifiednetwork1Click, which calls the stored function if one is set. Nobody has created the dialog or passed the setter a function yet, so the menu entry has no effect.

I follow the same pattern as the other forms. I include the form's header and construct the global CV_ExportModNetForm. It needs a message sink and a file chooser, and I take both from the main form through messageSink() and fileChooser(), with the main form as parent, so the overwrite question and the file dialogs go through the same channels as the rest of the GUI. I append it to the WA_QuitOnClose list and register a lambda that calls showModal(), as the comment says the window is modal.

Whether showModal differs from exec() still needs a look in the form's header. The form's own behaviour is covered by its offscreen tests. What remains to pin down here is the wiring: triggering the menu action after setup should open the export window. With no function set, the handler just does nothing.